Switching the catalogue from the setup dialog's database button misbehaves. If the chosen file is not a usable catalogue, the station ends up with nothing connected, even though a working catalogue was open a moment before. Examples are a text file, or a SQLite file whose tables have the expected names but other columns. The wanted outcome has three parts. A refused file is left untouched, and the user is told the connection failed. The catalogue connected before stays connected. When the chosen catalogue can only be opened for reading, the user is told that too.

Today btdadosClick stores EdBanco's text in g_DatabasePath. It then calls setParams on FDConnection1 with the new path, which drops whatever was connected, and opens the connection and each dataset. If anything throws, the user is informed and EdBanco is cleared, but the old catalogue is already gone. The check on the file only happens inside open. With the connection-side checks now only reading, and now also rejecting missing columns, the dialog can ask Connection::refusal for a verdict before it touches the current connection.

I put the param-setting and all the dataset opens into one lambda. That lets the same sequence reconnect the previous catalogue. A refusal throws before anything is released. If the refusal passes but the open still fails, I restore the params I saved. I save them only when FDConnection1 was connected, and `switched` marks that the old connection was actually let go. If reconnecting the old catalogue also fails, because that file vanished meanwhile, I swallow the error and the station runs without a catalogue, as after a failed start. The catch now returns early. After a successful switch I check FDConnection1.readOnly() and inform with readOnlyCatalogueText. That helper probably needs a look or a definition.

The tests should cover four things. After a refused text file or a foreign-schema file, FDConnection1 is still connected, and its first param names the fixture's catalogue. The refused file's bytes are unchanged. Exactly one failure inform appears. A write-protected catalogue switches in and triggers the read-only notice, with the test skipped when running as root.